When saving a study fails, the application always tells the user that the folder is not writable and that they should contact its owner or an administrator. That is wrong when the real cause is something else, such as a full disk. It misleads the user and sends them to the wrong person. The error message should say what actually went wrong. It should also reassure the user that an existing file was left untouched. A read-only target should still be reported the way a refused folder is.

Right now `Enregistre` only returns a bool. It is false when `Lecture_Seule(chemin)` holds or when `CloseFile` fails. Its three callers, `Enregistrer_Sous`, `Enreg_Modif` and `Decharge`, each build `Msg_Dossier_Non_Accessible(Dossier_De(chemin))` on their own. So every failure, whatever its cause, reaches the user as "folder not writable". The cause is lost because `CloseFile` drops whatever `Ecrit_Atomique` knows about the failing stage and errno.

I will use the new `CloseFile` overload that fills an `Echec_Ecriture`. `Enregistre` then composes the message once, through `Msg_Echec_Enregistrement`, and keeps it in `message_enregistrement_`. The callers show that text instead of rebuilding a message of their own. I prefer this to changing `Enregistre`'s return type, because the callers only need the text and the bool flow stays as it is. The message needs two more facts:
- whether the file existed before the save, so "the existing file was not modified" is only claimed when true. This has to be checked before writing.
- for the read-only short-circuit, `CloseFile` is never called. So I seed `echec` with `{Etape_Ecriture::Creation, EACCES}`, and the formatter maps that to the folder message, as the system's own refusal of a folder would be.

Edge cases: an EACCES, EPERM or EROFS at the target stage must not be reported as a folder problem. The message must be cleared on success so a stale one is never shown. Tests should pin down that ENOSPC gives "le disque est plein", that the old file and its mode survive, and that the folder message still appears for a read-only file.